Several source files, including the WebSocket transport, do not match the project's formatting style. Some lines run past the column limit, and short if/else chains sit on single lines. I want the code to be consistently formatted so a formatter run changes nothing, without any change in behaviour.

Right now `Send` in `WebSocketTransport` puts the whole `emscripten_websocket_send_binary` call on one line, and it runs past the column limit. The message callback packs its three-way decision onto three one-line statements: fail on a decode error, fail when `received_` has reached `kMaxReceived`, otherwise push the message. Other files in the networking code, the relay and the soak bot have the same long lines. I am reformatting them all in one pass so the tree stays uniform.

I will take the layout the formatter itself produces rather than wrapping by hand. That way a later run is a no-op and stays out of review diffs. Splitting the unbraced if/else chain is purely cosmetic, because each branch is a single statement and the else-binding does not change. There is nothing behavioural to test. What I need to confirm is that the Emscripten build still compiles and that running the formatter over the file leaves it untouched.